When a student's Tesselary data section is read, the reader misses the section's closing tag if anything comes before it on the same line. It then keeps reading and takes fields from whatever follows in the file. The section should end at the first line that contains the closing tag.

Today vFunCzytajSekcjeTesselary ends the section only when the line, after leading spaces and tabs, begins with "</DANE UCZNIA TESSELARY>". If a writer puts the tag after other text on the same line, for example right after the last field, the check never matches. The loop then runs on, passes later lines to bFunRozbierzLinie, and calls pole with fields from other sections, or reads all the way to end of file. The indent-only rule was meant to let a value contain the tag text. It costs far more when the tag is simply not at the start of its line.

I plan to break on any line where find(koniec) succeeds. That line is not parsed, so a field sharing a line with the tag is dropped. A value that happens to contain the tag also cuts the section short. Both only lose fields, and the form shows the user what was loaded, so I accept that and say so in the comment. Tests should check several cases. A tag at line start, indented or not, still ends the section. A tag after other text ends it too. No line after the tag reaches pole. A missing tag still reads to end of file.